The kind of a message part is a plain enum whose bare `mpText`/`mpElement` names leak into the enclosing scope and convert silently to integers. It should become a scoped, strongly typed kind, consistent with the other scoped enums already used for message kinds, so that comparisons and initialisations stay type-checked.

Today `TElementMessagePartKind` is an unscoped enum over `std::uint8_t` with `mpText = 0` and `mpElement = 1`. `TElementMessagePart::PartKind` defaults to `mpText`. Because the enumerators are unscoped, they sit in the surrounding namespace and compare freely with integers. `TElementMessageKind` already uses qualified names like `TElementMessageKind::Error`, so the part kind is the odd one out. I'm turning it into `enum class TMessagePart` with `Text` and `Element`. I keep the underlying type and the values 0 and 1, and I keep the comment that Data holds the element ID in decimal. A rename alone would still leave implicit conversions in place, so that isn't enough.

Every user then needs the qualified names. That covers `AddText`, `AddElementMessage`, `ReplaceElementReference`, and the log root's `AppendMessage`, which writes `kElementsParam` only for element parts. The tests that build or compare parts with brace initialisers need the same update. The existing bracket-splitting test and the unknown-knot filing test already check the part kind, so once they compile again they pin down that the behaviour is unchanged.